The --check mode of morvid-history misses real problems. An enabled task that has never run is never reported overdue. A schedule that cannot run passes silently. With no task to judge, the check still reports success. A check run under another time zone judges due times on the wrong clock. A task name containing a line end or '|' breaks the one-line summary. Every enabled task should be judged. An empty check should be UNKNOWN unless the user passes --allow-empty.

Today CheckHealth takes the latest runs, the optional stored tasks, now and graceMinutes. With stored tasks it counts only enabled ones, and a task is overdue when a due time after its latest run lies more than the grace before now. NextDue swallows a parse error and returns 0, so a broken cron string simply has no due time and the task looks fine. A task with no run has no "after" point, so it cannot become overdue. Due times are worked out on this process's wall clock, not the client's. Names go straight into Quoted, so a newline or '|' can end the line or start the figures part.

For a task that never ran I need a starting point. The client stores a Created value, so TStoredTask gains Created, read only when it is binary. A bad size counts as not stored, and 0 means unknown. A schedule that cannot run should fail (exit 2), not pass. When nothing is left to judge the result is unknown, and the new option turns that into OK. Instead of adding another parameter, I bundle now, grace and AllowEmpty into TCheckOptions. CheckHealth takes the TRunHistory and calls LatestRuns itself. For the zone, the last recorded run's UtcOffset tells me whether this process's zone agrees there. If it does not, I use that fixed offset. Either way the judgement is in absolute time. Summary text is cleaned of control characters and '|'.

The tool's Check caller, usage text and option parsing all change. The tests should cover these cases. A never-run task with a Created time before a missed due time is overdue. An unparseable cron gives exit 2. With no enabled task the result is UNKNOWN, and OK under --allow-empty. A run recorded hours east, with the check run under another TZ, is judged the same. A name with '|' or a newline stays on one line.